The dash pattern code in the graphics module is more verbose than it needs to be. Each dash style has its own fixed-size constant, and a switch then copies the right one into a vector. That is a lot of repetition for a plain mapping from style to on/off lengths. I want it expressed more compactly, with the same pattern produced for every style, and the now-unneeded includes cleaned up.

Today DashPattern switches over DashStyle. For Dash, Dot, DashDot and DashDotDot it copies one of four std::array constants into a vector, then scales every length by the pen width. Solid, and any value the switch doesn't list, falls through with an empty vector. The mapping really is just data, so I'll hold the five patterns in one array of vectors indexed by the style's numeric value, with an empty entry first for Solid. That way the table reads as a single line, and I can drop the array include. A switch with an explicit table per case would also work, but it keeps the duplication I'm trying to remove.

The table only works if DashStyle's underlying values run Solid, Dash, Dot, DashDot, DashDotDot from zero in that order. I need to check that against the enum's definition. I'll guard the index against the table size so an unlisted or out-of-range value still yields an empty pattern, as the switch did. A test should check each style's pattern scaled by a non-unit width, for example Dash at width 2 giving 6, 2. It should also check that Solid and an out-of-range value return empty. Separately, the includes in the file that includes pixels.h get regrouped and cstring is dropped, which probably needs a check that nothing there still uses it.